Report lists still cut long column titles and cell contents to an ellipsis whenever the list is too narrow to show them all. Today a column grows past its given width only by sharing out whatever room is left in the list. A translated title or a full address in a narrow list therefore ends in "…" and cannot be read. Every column should always be wide enough for its title and its widest cell, and never narrower than its given width. When the columns together are wider than the list, the list should scroll sideways so nothing is hidden.

Right now the column fitter works out what each column needs beyond its given width, the larger of title width and widest cell. It then takes the list's contents width, minus the vertical scroll bar's extent, as room. Whatever that room leaves past the given widths is shared out, smallest needs first. If the list has no spare room, every column stays at its given width and the text is elided. Because the result depends on the list's own width, the filter also refits on Resize, besides FontChange and the row, title and cell changes it already follows.

That design is the cause. Capping at the available room means text gets cut exactly where it matters, in narrow lists with long translated text. I could make the sharing smarter, for example by squeezing other columns. But every such scheme still cuts something once the total need is larger than the width. QTreeWidget already offers a horizontal scroll bar, so the simpler rule is better: each column gets the maximum of its given width, TitleWidth and CellsWidth. The list's width no longer enters the sum, so the Resize trigger is dropped and only FontChange stays. With it go the numeric include and the sort, iota and accumulate code. The class comment should now say the list scrolls sideways instead of talking about room.

One edge case is a list narrower than its given widths with short text. The columns must stay at exactly their given widths, never shrink to fit. The tiny-list check already covers this, and I no longer need to give it a long title to make the point. Another is a column's own title being measured with the header's font and margins, while a cell is measured with the list's font.

The test helper Room goes away, and the second test needs a new meaning. It sets a title and a cell that are each wider than the list, then shows the page and processes events. Column 0 must be at least the header font's advance of the title plus twice PM_HeaderMargin. Column 1 must be at least the list font's advance of the cell. The horizontal scroll bar's maximum must be above zero, so the cut-off part can be reached. The first test's name drops "where there is room".